Lightning flashes (kind 8) and bolts (kind 21) each build their trail by hand, with the field meanings and the coordinate formatting spread across separate code paths. A tip that wanders far off screen can end up with wider digits, which shifts every later point in the trail and corrupts it. I want one shared, clearly named way to read these entities and to start and extend their trails. Coordinates should be formatted consistently, so that an off-screen tip can never break the fixed point layout.

Today this header only exposes trail helpers: the size constants, with kTrailPointChars per point across kTrailPoints points, plus PushTrailPoint and TrailReadsZero. Each lightning kind probably reaches into the raw entity fields itself. It uses vx/vy as the previous tip position, param and realA as the tip, realB and realC as the per-pass step, and textA as the trail. Those names say nothing, and the two kinds probably format coordinates differently. A tip coordinate wider than the expected width spills into the next point's slot and shifts the whole trail.

I want to give those fields names through a small template view over the entity. Being a template lets it work on both const and mutable records without duplicating code. A forward declaration of Entity keeps the header light. I also need two formatters. One gives whole pixels with at least three digits and keeps a negative sign, which deliberately makes the trail read as 0. The other clamps to 0..999 so the width never grows. StartLightning and PushLightningTip take the formatter as a function pointer, so each kind picks its own without separate code paths. The callers in the flash and bolt updates still need to be switched over. Tests should cover a few things: negative input to PointDigits reads zero, HeldPointDigits stays at three characters for huge values, and the first update leaves a trail whose only non-empty point is the spawn target.